A host can report any finite playhead position, including absurd ones like 2^63 beats, 1e300, or the largest double, positive or negative. At such positions the modulators' LFO shapes and the swung step sequencer cast a cycle or step count out of range, which the sanitised build flags. The same applies to step indices in the transport. Every modulator should still give a value between 0 and 1 at any finite position, so the plugin stays defined whatever the host claims.

Today modulatorValue works out which LFO cycle or sequencer step the beat falls in by turning the beat, divided by the period, into an integer. For huge positions that quotient goes past what int64 can hold, and a short step like 1/64 makes it larger still. Near the largest double the division can even overflow to infinity. Such a cast is undefined, and the sanitiser stops on it. The random and smooth-random shapes probably seed from the cycle number, and the sequencer with swing picks its step from a count, so both read the bad integer. I want one helper on the transport side, a wholeCount that floors a double and clamps it to a bounded int64 range, with NaN giving 0. stepIndex and the modulators should both use it, so the fix lives in one place instead of being clamped separately at each call site.

The test should build a sequencer patch with swing and a glide first step at a 1/16 rate, plus each LFO shape (sine, triangle, both saws, square, random, smooth random) at the fastest 1/64 rate with a phase offset. It then checks that the value stays within 0..1 at ±2^63, ±1e300 and ±the largest double. A NaN check is written as value >= 0 && value <= 1, so a NaN result fails the test too. The transport test should pin down the clamp itself.